The word-search game can only be played with a mouse: you find a word by pressing on its first letter and releasing on its last. Keyboard-only players and screen-reader users are left out. The game should be fully playable from the keyboard and tell assistive technology what happens. The scrolling hint in the status strip should also explain the keyboard controls.

Right now the constructor builds the components with CrearComponentes and then goes straight to InstalarPresentador. Nothing gives assistive technology accessible names or descriptions. In CrearBitmaps, the status-strip text only describes the mouse gesture, and the strip's pixmap is sized to that text's horizontalAdvance. I am adding a PrepararAccesibilidad step, called after the components exist and before the presenter is installed, so the widgets it describes are already created. Keyboard play itself lives elsewhere: a board cursor, Tab moving to the list, and Anunciar when a word is found.

For the hint, I append a second translated sentence rather than rewrite the existing one. That keeps the current msgid stable for translators. Because the bitmap width comes from the measured combined string, the longer text sizes itself, with no fixed width to adjust. The strip's scrolling should still be checked for wrap-around with the wider pixmap. A test should confirm the hint contains both sentences and that the accessibility setup runs before the presenter is installed.